Today an audio file can only be loaded at one fixed capture rate, so a 44.1 kHz file opened where the capture side expects another rate is always resampled, even when the full view could take the file's rate as it is. Converting costs fidelity and time for nothing. A file should play at its own rate whenever that rate lies within a given lowest-to-highest range, and be converted to the nearer limit only when it falls outside. Callers also need a way to learn the loaded file's own header rate, whatever it is converted to.

Right now LoadAudioFile takes a single captureRate and hands it to OpenStream. OpenStream compares info.samplerate against that rate and sets up a resampling ratio whenever they differ. So the only way to avoid conversion is for the caller to already know the file's rate, and there is no accessor for it. A captureRate of 0 is refused with "no capture rate".

I will widen OpenStream to take lowest and highest, clamp the header rate into that range, and report the chosen rate back through a pointer. That rate then drives the ratio, DirectReadable and ConvertedLength. A probe-then-reload approach would open the file twice, and the header is already read here, so clamping in place is cheaper. LoadAudioFile becomes the case where lowest equals highest, which keeps its old behaviour. The new LoadAudioFileNearItsRate treats lowest == 0 or highest < lowest as "no capture rate". I also need AudioFileOwnRate, which returns the header rate and 0 before any load. I still have to check how the loaded state stores that rate so a refused load leaves the previous file's rate intact.

The edge cases are a rate equal to a limit, which needs no conversion, a rate above the highest limit, and a rate below the lowest. An inverted range must fail before the stream is touched. The header also needs the new declarations with comments.

The test should load a 44.1 kHz stereo file with the range 8000 to 96000. It should expect own rate 44100 and 88200 frames, and check that the pulled mono samples match the tone within about 2, which shows mixing happened but no conversion. With the range 8000 to 22050 the same file should yield 44100 frames while its own rate still reads 44100. A ramp at kRate loaded with the range 44100 to 96000 should double in length. Finally, a load with 48000 above 44100 should fail with "no capture rate", and the own rate should still be kRate afterwards.